When two workstations cancel the same order, or return a unit of it, at nearly the same moment, nothing shows that the `norvale-cli order` command handles the clash. Both might succeed, which would put stock back twice and change the customer's totals twice. We need exactly one of them to succeed. The other should be refused with a message saying what already happened, such as that the order is already cancelled or already returned. Stock, the customer's totals and the sales lines should change only once. This must hold on both SQLite and PostgreSQL, tested with real separate processes.

The order CLI tests currently run every command in-process through the `order` helper, which calls `TestDb::RunCli`, and the file ends with `QTEST_GUILESS_MAIN`. That is fine for single commands. It cannot show what happens when two workstations act on the same bill, because one process running commands one after another never overlaps with itself. The order book's refusals are moving toward saying what happened, for example "订单已经是待处理订单。" for a repeated change to pending. I want the CLI pinned down under a real race: the loser exits with code 1 and prints "订单已经取消。" or "订单已经退货。". Whether the CLI path already rechecks the order's state under a lock inside its transaction still needs a look.

To get two real workstations, I run the command in child processes. I don't want to locate a built `norvale-cli` binary, so the test binary re-launches itself through `QCoreApplication::applicationFilePath()` with a marker first argument. The marker is followed by the engine, the database file or conninfo, and the command. For that I replace the stock main with my own: it creates the `QCoreApplication` and, when the marker is present, registers `TCliOrderCommand`, runs the command, and writes its stdout and stderr. It exits with the command's code, or 99 if the arguments are short. Otherwise it runs `QTest::qExec` as before.

Starting two processes does not guarantee they meet; one may finish before the other connects. On PostgreSQL I make the overlap certain. A third connection opens a transaction and holds the bill's row with a no-op `update bill set fmemo=fmemo`. I then poll `pg_stat_activity` every 50 ms, for up to 1200 tries, until two sessions in the current database wait on a lock. After that I commit and let them race. The holder is not waiting itself, so it does not inflate the count. A row lock is the right grain because both commands must contend on that order's row. On SQLite there is no such handle, so the two processes simply run concurrently and the file lock decides. The expected outcome is the same either way.

The test is data-driven per engine, with two commands. One is cancel (`state --to cancelled`). The other is returning one unit (`return --line 茶:1`), which first needs the order moved to completed. The setup is one customer with card C1 and `cm_sum` 0, and 茶 at price 50 with 10 in stock. I add an order of 2 and check stock is 8 before the race. Afterwards, cancel must leave stock at 10, `cm_sum` at 0 and one gm row. Return must leave stock at 9, `cm_sum` at 50 and two gm rows.

Process outcomes are collected as code|stdout|stderr and sorted, so which process wins doesn't matter. The winner must be "0|订单<bill>已取消|" (or 已退货) with empty stderr. The loser must be "1||" plus the refusal, with empty stdout. Exact text catches a loser that partly acts or prints a misleading message.

Edge cases: the test reads the bill number from the add command's trimmed output. Each process gets up to 120000 ms to finish and must exit normally. If the lock wait never reaches 2, the test fails rather than passing by accident without a real race.